The test for transforming an operation's points spot-checks only a handful of values: a few coordinates, one presence bit, two renormalised directions, and a sum for the zero normal. A regression in any field it does not read would pass unnoticed, for example a wrong x on the second point, a changed texture coordinate, or a component left unset. The test should state the full input stroke and the full expected result, and fail on any difference, so that it shows what the transform does to every part of an operation and what it must leave alone.

Today the test builds the `quillax::Operation` by hand through a small `set` lambda and the generated setters, runs `transformOperationPoints` with a quarter turn about z, a scale of 2 and a move by (10, 20, 30), and then checks individual fields. It never looks at `points(0).y()`, `points(1).x()` or `points(1).z()` beyond presence, or at most of the mesh values, and the zero normal is checked only through the sum of its components, which a mix of opposite signs could also pass. The operation carries no textures at all, so nothing shows that the transform leaves non-geometric fields untouched.

I want to write both the input and the expected output as protobuf text format and compare whole messages with `MessageDifferencer::Equals`. That keeps the setup readable, adds a `textures { u: 0.5 }` entry that must come through unchanged, and turns every field, including presence, into part of the check. I prefer this to adding more EXPECT lines: those would still miss fields nobody thought of, while a whole-message comparison catches any extra or missing field by default. Printing `op.DebugString()` on failure shows the actual result, which the single booleans cannot.

I work out the expected values from the matrix. (1, 2, 3) goes to (6, 22, 36). The second point, with only x set, is read as (1, 0, 0) and goes to (10, 22, 30), and since equality respects presence, the transform has to write y and z, not just z as the old `has_z` check required. The pitch (0, 0, 2) scales to length 4 and normalises to (0, 0, 1). The vnormal (3, 0, 0) turns to (0, 6, 0) and normalises to (0, 1, 0). The mesh point at the origin picks up only the translation. The zero normal must stay (0, 0, 0) with all three components present, not NaN. `Equals` compares floats exactly; the matrix entries here are small integers and the lengths divide evenly, so I expect exact results, but a tolerance would be needed if that ever failed.

The test now needs `text_format.h` and `message_differencer.h`, plus a `using` for `TextFormat`. The build target probably already links the full protobuf library, but whether the util and text-format parts are available to it still needs a look. I wrap both parses in ASSERT_TRUE so a typo in the text fails loudly and does not compare against an empty message.